Running the statement at the caret has to send a whole stored routine to the server as one statement: a PostgreSQL function with a dollar-quoted body, or a MariaDB/MySQL procedure wrapped in BEGIN…END. That holds even when the body has semicolons inside comments or strings, and it holds wherever the caret sits inside the body. On MariaDB and MySQL connections, a backslash-escaped quote such as 'it\'s; done' must be read as part of the string. If the script is cut apart in the wrong place, the server gets half a routine and rejects it. We want this confirmed against real servers.

The splitting machinery is being reworked. The splitter now takes an optional visitor that sees each significant token. The unfiltered-change check now reads UPDATE and DELETE statements during that same single pass instead of walking a separate token list. Because the splitter is at the centre of "run statement at caret", I want the caret tests to cover the cases where a wrong split would actually reach a server and fail, not only the demo database cases these tests already cover.

Which dialect the splitter uses comes from the connection string, through `scriptDialect`. The tests reach it through the UnfilteredQuestion header, so that is probably where it is declared. I'll pin that mapping down first because it is cheap and needs no server. A "MariaDB Unicode" driver and a "MySQL ODBC 8.0 Unicode Driver" (keys written in different case) should give `Dialect::MySql`. A PostgreSQL driver and `homeseeding::demoConnectionString()` should give `Dialect::Generic`. If the mapping were wrong, the backslash escapes in the MariaDB test would be lexed the generic way, and the string's quote would end early.

For the server cases I add a small `runAt` helper. It places the caret, calls `runStatementAtCaret`, waits one event loop turn, then waits up to 30000 ms for `isRunning` to clear, and returns the message pane text. Checking for an "Error" prefix is enough to tell a good split from a broken one. One SELECT checks for the exact "Success\r\n\r\n1  Row(s) affected" text plus the grid cell, so the test proves the right statement ran and not just that nothing failed.

The PostgreSQL case is built to trip a naive splitter. It has a `$body$` dollar quote, a comment containing "; carefully", a trailing comment with an apostrophe ("it's fine"), and an `END;` inside the body. The caret goes inside the body at line 3, so the routine has to be found from its middle. Then the SELECT on line 7 should return 5 and the DROP should succeed. Running the SELECT again should then fail. That last step shows the DROP really ran as its own statement rather than being swallowed into the function text.

The MariaDB case uses BEGIN…END with a DECLARE, a WHILE … END WHILE loop and an IF … END IF. Inside the IF is a SELECT whose string literal holds both an escaped quote and a semicolon. The caret sits on the DECLARE line, so the whole CREATE PROCEDURE has to go up. CALL should then give 4 and "it's; done" in the first row, which shows the literal survived the split and came back unescaped. Nested END words that close loops and IFs must not count as the end of the body.

To keep runs from colliding, the routine names carry the application pid. Both tests drop what they create, and each clears the document's changed flag so closing it raises no prompt. `ScriptedDialogs` must record no unexpected dialogs, since a surprise unfiltered-change question would otherwise hang or skew the run. Each test needs a real server, so each starts with `SQLQE_REQUIRE_SERVER`. That probably skips the test when no server is configured. New includes are needed for the test-server support header and QCoreApplication.